The macro text import and export in the Macro Setup dialog still need work. The file chooser opens in whatever folder the program was started from, when it should open in Documents. Importing a FIFO can hang the dialog. A folder, or a file far too large, is not cleanly refused with its name and size. An export that hits a full disk can leave the old file cut off or report success for a short write. Import and export should fail promptly, with a clear reason, and should never damage an existing file.

Right now chooseFile hands the proposed name straight to the hook in environment_ or to QFileDialog. The save dialog therefore gets a bare "Zarvo-macros.txt", which resolves against the working directory, and the open dialog gets no start path at all. I want both to start in Documents. cw_standard_folder already resolves a standard location and accepts environment_.documentsFolder as an override, so I'll build a QDir from that. When a name is proposed I'll join it onto that folder, and otherwise pass the folder path itself. The environment hook should receive this same start path, so a test can check that the export is offered at Documents plus "/Zarvo-macros.txt".

For import, the controller opens a QFile and reads kCWMacroFileMaxBytes + 1 bytes. On a FIFO that nobody writes to, the open or the read blocks, and the whole UI freezes with it. Folders and oversized files also fall through to parsing or to vague error strings. Instead of adding stat checks inside the controller, I'll call cw_macro_file_read. It returns ok, bytes and message, so the rules about regular files only, bounded size, and reporting by name and real size sit next to the parser, where they can be unit-tested without Qt. The controller just shows file.message under kCWMacroImportFailedTitle, or passes file.bytes to cw_macro_import_parse. That also means the QFile include goes away and QDir comes in. The header comment changes too, because import now fills fields from the file's usable lines instead of filling all of them or none. The parser tests describe headered files being read the same way as hand-written ones, with only binary, oversized or wrong-version files refused outright.

Export has two problems. The first is that nothing checks the target before writing. I'll ask cw_macro_export_target_error about the path whenever the text itself exported fine, and show that refusal or exported.message through the same error path. The second is the write itself. QSaveFile already gives an atomic rename, but a single buffered write can report the full length while the flush later writes only part of it. Opening with Unbuffered and looping until every byte is written means any n <= 0 stops the loop and is treated as a failure. Then commit() is reached only when the whole file has gone out.

When either the write or the commit fails, I need to capture errorString before calling cancelWriting. Cancelling may reset the error, and cancelling is what makes sure the temporary file is thrown away so the old file stays as it was. Only after that do I show the error.

Edge cases I'm watching: an empty proposed name for import, so the start path is the folder itself. A path the user picks that is a directory or a FIFO. A file exactly at the size limit compared with one just over it. A partial write returning 0. A missing file, which must be refused and leave every field untouched.

Tests should cover several things. The save dialog must be proposed at documents() + "/Zarvo-macros.txt". A FIFO, a 10 MB file and a missing file must each be refused immediately, naming the path and its real size, with no field changed. A headered example must fill two slots, keep the third at its default, and raise no alert. At the file level, cw_macro_file_read must refuse a FIFO or a folder without blocking, and must read a normal export back.